The Schedule menu's New and Edit items only show a "not yet available" message. Users need them to create and edit schedules, start a listed game from its entry, and continue an already scheduled game. That way schedules become usable instead of being a dead menu.

Right now the command table routes CmScheduleNew and CmScheduleEdit to unbuilt::scheduleNewCommand and unbuilt::scheduleEditCommand. Both just call tellNotYetAvailable with "The schedule". The real work now lives in a new scoring-side unit, alongside GameCommands. It holds newScheduleCommand and editScheduleCommand. It also holds the helpers that act on the editor's result codes: starting a prepared game, or continuing the entry's saved game. So the table only needs the new include and the two routes pointed at scoring::newScheduleCommand and scoring::editScheduleCommand. The noGame condition stays as it is on both items.

After rerouting, the unbuilt declarations and definitions for the schedule should be deleted so nothing stale remains. The MainWindow test UnbuiltCommandsSayTheyAreNotThereYet triggers CmScheduleNew, so it has to move to another unbuilt command. CmBoxScore works, with "The box score" as the expected text, and it should still check that exactly two messages appear.